The guard currently takes no notice of the machine sleeping. While it is guarding, Windows may put the computer to sleep. After the machine wakes, the first timer tick or click is handled as if no time had passed, so the measurement and query timing go wrong.

When Windows ends the session (log-off or shut-down), the program also does not stop cleanly. It can go on to start a query or a reconnect after Windows has already been told why it is ending.

Wanted: the guard notices sleeps, keeps the machine awake while it is guarding, and ends at once on session end, just as after QUIT.

Today `GuardPass` does the same work on every pass of the main loop and inside the system's own loops. It calls `WatchAlarms`, `ShowLevelPercent` and `ReadCyclePeriod`, then waits for an event, then reads the refresh trackbar and goes on to query or reconnect and to run the measurement cycle on a tick. Nothing in that path looks at sleep. `OperatorWait` copies whatever event arrives into `AppState.LastEvent`/`LastEventNumber`. `RunMainLoop` stops only when `LastEvent` is `EventClose`. A session-end event therefore passes through as an ordinary event: the pass keeps going, and the loop never ends because of it.

I'll put the sleep watch and the keep-awake request at the top of `GuardPass`, next to the other watches, so every loop that shares it gets them. I also check for sleep a second time right after `wait()`. The wait is where a sleep most likely happened, and the tick or click that wakes us must be judged with that sleep already dealt with, not treated as a normal measurement tick. A session end returns from `GuardPass` at once, before the trackbar read and before any query or reconnect is begun. `OperatorWait` turns it into `EventClose` on `MainWindow`, so the existing `do … while` ends the way it does after QUIT, without a separate exit path. `RunPass` returns early so `HandleControl` and the rest never see the event. After the loop, `KeepAwakeWhileGuarding(true)` is probably the call that drops the keep-awake request, so the machine can sleep again once the guard ends.

The other waits that go through `GuardPass` (menus, moves, dialogs) will now get `EventSessionEnd` back as their result, and they still need a look to be sure they stop rather than carry on. Tests should pin two things. First, a session-end event ends the main loop with no query, reconnect or measurement started. Second, a sleep detected during the wait is handled before the tick that follows it.